The goods form's picture loader should open its file dialog with the "*.jpg" filter preselected, as it always has. Today, going through the shared file chooser, the open dialog has no way to take an initially chosen filter. Tests also need to record which filter each open dialog started with.

At the moment FileDialogChooser::openFile takes only a title, a folder and a filter list, and passes them to QFileDialog::getOpenFileName. Nothing can say which filter is selected when the dialog opens. GoodsForm is moving from its own callback to the shared FileChooser interface. Its loadPicture wants "*.bmp;;*.jpg;;*.gif" with jpg chosen first, so the interface has to carry that fourth value.

I'm adding a selectedFilter parameter that defaults to empty in the header, so existing callers still compile. QFileDialog wants a mutable QString pointer, so I copy the value into a local and pass its address. When the value is empty I pass nullptr, so the dialog behaves exactly as it does now. The scripted test chooser has to override the new signature. It records the title plus the selected filter so the goods-form test can check "打开 *.jpg (*.jpg)". Any other FileChooser overrides probably need the same signature update.